The sources do not follow one consistent layout. Some lines run past the column limit while others are wrapped early. Trailing comments use a single space before `//`. Short enums, loop bodies and include order vary from file to file. I'd like the whole tree to match the project's clang-format style, so that running the formatter produces no changes. That keeps reviews focused on real edits and lets a format check pass. Behaviour must not change.

In this file, the error-info object's `SetDescription` one-liner and the `*out = ...SysAllocStringLen(...)` assignment in `hand` both overrun the column limit. The closing `} // namespace` and `} // extern "C"` and the comment in `GetErrorInfo` have one space before `//` where the formatter wants two. The other files have the same kinds of drift:
- long declarations are wrapped early in the COM header;
- short enums sit on one line;
- `<new>` is out of order among the includes;
- a `for` with its body on the same line;
- the usage text in the command-line tool has a line that is too long.

I am applying the formatter across the tree rather than hand-fixing only the files I touch. Fixing files piecemeal would leave the next edit to each file full of unrelated reformatting. I am not changing any logic, names or comments, only whitespace, line breaks and include order.

The one spot that needs care is the usage string in the tool. Splitting a long literal into two adjacent literals concatenates back to the same text, so the printed help must be byte-for-byte unchanged.

Reordering `<new>` among standard headers should be harmless, but the build will confirm it. The test is that everything compiles and the existing tests still pass. A formatter dry-run over the sources should also report nothing left to change. If a format check is wired into the build, that check is probably the right place to keep this from drifting again.